When an axis strip is given with a negative extent, for example a height of -100 so it runs from 100 up to 0, its ticks are lost. That is because every place is judged off the strip. Such upside-down strips should keep all their major and minor ticks, the same as a strip given the normal way round.

Strip::Along decides whether a tick position lies on the strip. It takes `from` as left or top and adds width or height to get the far end. It then accepts `at` only when it sits between `from` and `from + length` in that order. With a negative height that range is empty, so the check rejects every tick and nothing gets placed. The check exists to catch positions pushed just off the end by rounding. It was never meant to drop a whole axis.

I plan to compute the far end `to` and accept anything between the min and the max of `from` and `to`. This keeps the endpoints inclusive and leaves normal strips unchanged. I prefer this to normalising the Strip itself because Tick and other code probably depend on the signed extent for direction. A zero extent still allows exactly one place. The test should plan 0..10 on a height of -100 and check that all six majors survive, with the end ticks at y0 0 and y0 100, and that the minor count is intact as well.